The menu-flow tests cover single races and lap records but do not cover a whole tournament played through the menus. It is not tested end to end whether the game races every track, shows the standings after each race, and then shows the medal or "tournament over" message. It is also not tested whether it stores the final place so that the next tournament opens only at the difficulty that was played. I want a menu-driven test that plays the easy Micro tournament from start to finish and checks those outcomes, so that regressions in this flow are caught.

The existing MenuFlow fixture drives the game through a TMenuRobot. The robot clicks gadgets by path, waits for screens and holds keys. It steps with Then callbacks that return true when they finish. ANewLapRecordIsStoredUnderTheTypedName already uses Play, QuitGame and database helpers to check persisted state. A tournament test can reuse that style: click pan_start/btn_tournament, pick easy, confirm the tournament and ship. Then it loops over three races.

Each race starts with the music prompt, and then the loading and start sequence. I hold Controls[kControlShoot] through that. A fixed duration would be fragile, so I release on a state condition. The hold first has to see Track->racestatus at 0 (loading). After that it waits for racestatus to reach 1. Without the loading latch, the hold could stop at once on a leftover status from the previous race. I keep the latch in a shared_ptr because the lambda is copied into the robot. WaitForResults, the raceinfo continue button and screen_tournamentinfo follow the same pattern for every race.

After the third race the outcome messages appear as message boxes over the standings. I need to answer an unknown number of them. The medal message, and probably an unlock notice after it, can come one after another. So I write a helper, AnswerMessagesUntil, as a single Then step. While MessageBoxOpen is true, it records the label text of pan_messageboxfore/lbl_Description, or an empty string if the label is missing. It then presses btn_yes in the middle of the button. It sends a mouse move and mouse down, waits TMenuRobot::kHoldFrames, then sends mouse up. The position adds the button's own offset to its parent's offset. The step finishes only after about 30 quiet frames with no box open and done() returning true. The quiet count covers the gap between one box closing and the next one opening. The done callback is a std::function, which needs the <functional> include, so later tests can give stricter conditions. For now it always returns true. The frame and quiet counters are shared_ptr state for the same copy reason as the loading latch.

I don't want to depend on the race result, because the AI may beat an idle player. So the checks follow the place that was stored. I read TournamentState("Micro", kDifficultyEasy) after QuitGame and Play, which needs progress/tournament.h. I expect it to be at least 1, meaning a final standing was saved. The first message must equal TLocale::getText for the medal key that matches that place. Place 1 is CMESSAGE_CONGRATSGOLD, 2 is CMESSAGE_CONGRATSSILVER and 3 is CMESSAGE_CONGRATSBRONZE. Any worse place gives CMESSAGE_TOURNAMENTOVER.

Unlocking should also follow the place. Infra on easy should read 0 (open) for a place of 3 or better and -1 otherwise. Infra on normal must stay -1, because only the difficulty that was played opens. Checking the other difficulty guards against code that unlocks too much.

Edge cases: ASSERT_FALSE(texts.empty()) stops the test before texts.front() is read, so a missing message box gives a clear failure instead of a crash. The helper also assumes btn_yes exists whenever a box is open. That should hold for these confirmation boxes, but it is worth checking when the test first runs.